The ZX81 screen window only lets me place whole characters. The left button puts the main window's current character, the right button puts a space, and keys type at the cursor. When I'm composing a picture, often a sprite made of several characters, I want to touch up individual pixels right where they appear on the screen. Those edits should change the character map behind them, including in cells shown in inverse. I also need a way to switch between placing characters and drawing pixels. The window should show which mode it is in, and undo should still work.

Right now ScreenView holds the Document as const and only reads the map. Cell_At turns a point into a ZX81 pixel, subtracting kBorder and returning -1 outside the screen bounds, and then divides by 8 to get a cell. The StrokeTracker maps points through Cell_At, and its started and entered signals store stroke_code_ into cells. Nothing can reach a single pixel, and the view has no write access to the document.

I'll split the coordinate work. A new Pixel_At returns y * kScreenWidth + x, or -1 outside the picture, and Cell_At is derived from it so the two can't drift apart. Rather than write a second tracker, I'll have the existing tracker's mapping lambda choose pixels when a pixel stroke is under way. Its interpolation "one ZX81 pixel apart" already fits pixels. I'm keeping bit-setting, inverse handling and undo out of the widget and putting them in a ScreenPixelPen. It is pressed, dragged and ended with the current codes, joins pixels with straight lines, and is the only thing that edits the map. Because of that, the constructor has to take a non-const Document&, and so does ScreenWindow's.

When the mode is toggled, any stroke under way has to end, since a stroke should keep the mode it began in. The cursor rect also needs a repaint. The window gets a checkable F3 action in the menu and a status note. Tests should build a 2×2 sprite with one inverse cell, then check that presses and fast single-move drags set the map bits that match what is shown. They should also cover the status text and undo.